In batch mode, several procedures (QFIVE, CEBCS, MATCH and FERTCB) should refuse bad data sets the way they do when run interactively, before any library or component call. Today this early screening is missing or incomplete. Each refused data set should write exactly one message line to the output CSV, and processing should then carry on at the correct line of the input file, so that a following data set is still read and reported. A FERTCB data set with an empty first year should stop with the usual "Type mismatch" error (number 13). This matters because one bad set must neither corrupt nor abort the rest of a batch.

The batch runner reads a .kvl file as a sequence of data sets. Each set starts with a header naming the application and is followed by key lines. The procedures' own validation messages have to show up in the output CSV. Under test, these are the checks that QFIVE, CEBCS and MATCH make on their inputs before doing any work. I probably need to add or correct them in each application's batch handler. The harder part is what happens after a refusal: the handler has to consume exactly the lines that belong to its data set. Otherwise the next header gets misread.

For QFIVE the checks, in order, are these. The data definition code must be valid, and 6 is rejected with the "Invalid or missing entry for Data Definiton Code." text. That typo has to stay, because the output is compared word for word. The number of women in each group must be positive, and the message names the age group, 40 - 45 for the sixth column. The proportion dead must be above zero and must not exceed 1. Children ever born cannot be less than children surviving or dead. The age group labels come from the column index in five-year steps starting at 15. Each message carries a prefix of "Q" and spacing, two spaces for the definition message and three for the rest. Definition code 5 does not use the third column, so an empty third entry must not trigger a refusal. That set should get through the checks, then fail to open its coefficient file and raise error 53, which the runner shows as a prompt.

For CEBCS, input by age group of mother (type 6 here) now produces only a notice pointing to QFIVE, and nothing is printed. For MATCH, a missing family or gender (the "-1" and empty fields) produces the generic "One or more of the following is missing or invalid" line. I still need to check how each handler currently reads its key lines. If it returns early, it must still skip the rest of its keys so the file position stays right.

FERTCB is a different case. An empty first year should not be turned into zero quietly. It should raise a type mismatch, error 13, which the runner reports in its error prompt ending with "error number is 13 and error message is:\nType mismatch". That matches how a failed numeric conversion behaves elsewhere, so I want the conversion to raise an error rather than default.

I am writing the test as a table of cases rather than one test per message. Each case builds the set with a small helper that adds one "Key=" line per value. A CENCT header is appended after it, so every case checks both the refusal line and the resumption. The expected CSV has six lines: the single message, then the CENCT block, whose second line must read "The data for application CENCT was found in file" followed by the path. If a handler reads too many or too few lines, that line breaks or the count changes. The code 5 case has no output line. Instead it asserts two prompts, the first containing "error number is 53".

Some edge cases need care. A check that names the wrong group would be caught, since the cases use the first, second, third and sixth columns. The CEBCS and MATCH messages differ in prefix spacing from QFIVE's, which the exact comparisons also pin down. Each case runs in a fresh BatchEnvironment so that prompts and files from one case cannot leak into the next.